Today the payment window can save a stored payment while another computer runs invoices, or deletes an invoice, since the window read it. The payment then says one thing and its invoice counts another. Such a save should be refused, with nothing stored and a clear message. Separately, the window should ask before a billed payment's amount, customer or date is changed, because the invoice will not follow that change.

The header for the payment store describes SeikyuKey only as the invoice that counted the payment, 0 while unbilled. The update of a stored payment matches on Key alone, and it treats zero rows affected as a payment deleted at another computer. An invoice run at another computer that sets SeikyuKey after the window has read the payment goes unnoticed, and the save overwrites the amount that the invoice just counted. I give SeikyuKey a second meaning for a save: it is the key read when the window opened. The update also matches on SeikyuKey. When no row changes, I reload the payment. If it is missing, I keep the deletion message. If its key differs, BilledDocuments::checkUnchanged produces the refusal, as delivery notes do for their SeikyuKey. If the key matches after all, a generic "could not save" error is thrown. Comparing the key inside the UPDATE, rather than checking it beforehand, avoids a race between the check and the write.

I also add changesBilled so the window can ask before a save. It is true only when the opened payment carries an invoice and the amount, customer or date differs; a change to Tadasigaki alone does not count. The save documentation gains this refusal. Tests should check changesBilled with each field and with SeikyuKey 0. They should also check that a save whose invoice key another computer changes while the save waits stores nothing, leaves no transaction open, and reports the refusal.